The reel-vortex-render command-line tool has no way to feed scripted user input to a movie. Buttons, key listeners and focus behaviour therefore cannot be exercised or regression-tested from the renderer. I want the tool to accept `--input FILE`, naming a file of input events to replay during the render. It should be listed in the usage text, and a missing or unreadable file should be a usage error that exits with code 2.

Today parseRenderOptions recognises --frames, --png, --audio, --size and --quality as the options that take a value. It rejects a value-taking option with no following argument by returning "%1 needs a value", and it treats anything unknown as an error. I need a new value-taking option that stores a path in RenderOptions, probably as an inputPath field that the render loop reads. The simplest approach is to add --input to the takesValue condition. That way the existing "needs a value" check covers a trailing --input. A separate branch then rejects an empty string with "--input wants a file name". I prefer this to a --input=FILE form like --device-font, because it matches how the other file options (--png, --audio) are spelled. The usage string also has to mention the option. It grows long enough that I wrap the movie name onto its own line.

The parser only records the path. Reading and parsing the file happens elsewhere, and that code must turn a nonexistent file into a usage failure. The UsageErrors suite should gain a case passing /nonexistent/input.json and expect exit code 2 with text on stderr. Beyond that, a test with a small movie can check the replay end to end. It would use a button that traces on press and release and quits through FSCommand, plus a Key listener that traces key codes.